Every animated mode (Revolutions, Positions) keeps its orbit unit, step divisor and nine planet angles on the shared Fond. So one mode can disturb another's state, and tests reach into Fond fields directly. Each mode should own its own orbit state. Tests should read it, and set a planet's angle, through the mode itself.

Right now `Fond` holds `r`, `Angle`, the `a_*` angle fields and `angleOf`. Revolutions and Positions both write to them in `reset`, `apply` and their step functions. Because that state is shared, a mode's reset or a step can clobber angles another mode relies on. The Positions test even plants values in `a_uranus` and the others to check they survive. I'm moving the state into a per-mode struct that carries the unit, the divisor and the nine angles, with a `restart`. Revolutions gets a read-only `orbits()` accessor and a `setAngle` that places a planet as steps would have, so the next draw shows it there. I'm not exposing a mutable reference, because that would let callers change the scale or divisor as well.

In this test, the old code read angles back through `f.angleOf` and wrote them through `g.angleOf`. Both calls are on the Fond, which no longer has `angleOf`. So the capture now reads `fx.revolutions.orbits().angleOf(p)`, and the replay calls `fresh.revolutions.setAngle(p, ...)` before `Place_Planètes`. The test still asserts that a fresh stage, given the stepped angles, draws the same image as the stepped one. The Positions tests need the same rework, and the "values the mode must leave alone" setup goes away because the Fond no longer holds angles.